Very small files made by Unix compress (.Z), such as an empty file's 3-byte output or a few compressed bytes, are not recognised as archives, so they cannot be extracted. They should be detected and unpacked exactly as uncompress would unpack them.

DetectArcType only probes the known types once the file reaches a size threshold, probably MinArchiveSize (20 bytes). Below that, nothing sets a type, so a tiny .Z file stays unrecognised. Compress output can legitimately be much shorter: the 0x1F 0x9D magic plus one flags byte is a whole empty file. Lowering MinArchiveSize would make every other detector look at data too small for it. I would rather leave that path alone and add a narrow fallback in the branch for small files. It reads the first three bytes with ReadAt and accepts the file only if they are the compress magic and a plausible flags byte. The low five bits give a code width, which must be 9 to 16. The two bits in 0x60 must be clear, and the block-mode bit 0x80 is allowed.

If the short read fails (a file under 3 bytes) or any check fails, the result stays unrecognised, which keeps false matches rare. A match maps to atGZip, since the gzip reader already decodes compress streams. The test should compress sources of 0, 1, 2, 3, 7 and 12 bytes, then check that extraction matches what uncompress produces.